Test temporary folders leak both processes and files. When a test's temporary directory goes away, any program still running from it or working in it, such as a simulated machine's services or a detached program, keeps running. That can make the removal fail or leave stray processes behind for later tests. The folder is also always made under /tmp and ignores TMPDIR. Death-test children never return to their fixture, so their folders are never cleaned up at all. What is wanted: removing a temporary folder first ends everything running from it, and honours TMPDIR.

Today TempDir's constructor calls mkdtemp on a fixed "/tmp/uninst-test-XXXXXX" template. The destructor calls nftw with RemoveEntry, FTW_DEPTH and FTW_PHYS to delete the tree. Nothing looks at processes. A test that boots a machine or starts a detached program under the folder can leave that process running while its executable and working directory are deleted beneath it. Those processes then outlive the test and may interfere with the next one. A death-test child ends through its own exit path and never runs the fixture's destructor, so its folders are simply left behind.

I want the folder's owner to end whatever runs from it before deleting it. The cleanest test for "runs from it" is what the kernel reports. For each pid in /proc other than my own, I read the exe and cwd links and check whether either lies inside the folder. The readlink target of a deleted file carries a " (deleted)" suffix, so I strip that. The match has to be a real path-prefix match, equal or followed by '/', so that a sibling such as uninst-test-abc2 is not mistaken for uninst-test-abc. Because the kernel reports resolved paths, I store the realpath of the mkdtemp result. Otherwise a TMPDIR that goes through a symlink would never match. While I am here I take the base from TMPDIR when it is set and non-empty, and fall back to /tmp.

Killing has edge cases. A zombie still has a /proc entry but holds nothing, and only its parent can reap it. So I treat a stat state of 'Z' (the character two past the last ')') as gone, and treat a missing stat as gone too. A dying program may still spawn another, so I loop: scan, SIGKILL the live ones, wait for each to be gone, and scan again. The loop ends when a scan finds none alive or when a 10-second deadline passes, so a stuck process cannot hang the suite. The public function refuses an empty dir or "/", because matching everything under root would kill the whole system. I use SIGKILL rather than a polite signal because these are test leftovers and the wait must be bounded.

For death tests I keep a mutex-guarded set of live folders, each keyed by the pid that made it. A forked child inherits the parent's set but must not remove the parent's folders, so the pid in the key is what lets it skip them. A new exit helper collects this process's entries, removes each tree (ending processes first), flushes stdio and calls std::_Exit with the given code. The destructor erases its own entry after removal. Both the destructor and the exit helper go through one internal remove routine, so the ordering of ending processes before deleting lives in one place.

Alternatives the code suggests, such as tracking the pids each ChildProcess starts, would miss the detached programs and machine services that the simulated host launches indirectly. Scanning /proc catches them wherever they came from. The header comment on TempDir needs updating to say this, and the two new functions need declarations with a short note on each. Death tests elsewhere probably need to switch their exits to the new helper, which still needs a look.

A test should start a process whose working directory is inside a TempDir, let the TempDir go, and check that the process is gone and the folder removed. It should also check that a sibling folder whose name shares the prefix is untouched. A second test should set TMPDIR to a symlinked directory and confirm that the folder lands there and is still matched and cleaned up.